Anchored expressions sometimes match in the wrong place. A script like s/^ab/Z/ applied to the line "xab" replaces the "ab" even though the line does not start with it. The same wrong match shows up in addresses such as /^aa/p. A "^" must hold only at the start of the pattern space, whatever atom follows it: a literal, a bracket, a group, a dot, a star or an interval. After N it must not match just after the embedded newline. Scripts that rely on anchors give wrong output today, so this needs fixing and pinning down with tests.

In CSED::match the search loop walks s from start up to mTextLen. Before the loop it sets up a first-character prefilter when the compiled program begins with kSedCHR, remembering that character in first. The anchored flag, the low bit of re[0], is only checked at the bottom of the loop body, as a break after a failed attempt. When the prefilter skips a position whose character is not first, the loop probably never reaches that break. It moves on to the next position, and for "^ab" against "xab" it then finds the "ab" at offset 1. So the anchor is honoured only when the first attempt is actually made at s.

I can think of two fixes. One is to teach the prefilter about anchoring, but the skip logic and the anchor would stay tangled, and any later prefilter could reintroduce the bug. The cleaner way is to handle anchored programs before the loop. If re[0] & 1 is set, I make exactly one advance at offset 0 and record mMatchStart as 0 and mMatchEnd from mAdvEnd, or return 0. The loop then only ever serves unanchored searches, and the break at its end goes away. Using 0 rather than start is deliberate, because "^" means the start of the pattern space. With the g flag, s/^a/Z/g on "aab" must still yield "Zab", so the caller's g loop needs a look to confirm it does not retry at offset 0 and replace twice.

The bug was triggered by a literal first atom, but the tests should cover every kind of first atom: bracket, negated bracket, group, dot, starred atom, interval and backreference. Whatever else the loop does, an anchored attempt must never move. I also want the "$" side checked, with ab$ and [ab]$ under g, so trailing anchors are not disturbed.

The tests should pin down the multiline cases after N. "^" must not match after the embedded LF, including with g, and a$ must not match before it. A pattern like N;s/^./Z/g on an empty first line must replace only the LF at offset 0. The same anchors belong in addresses, including $!N;/^b/p and a range /^a/,/^b/p, since addresses go through the same match path.